When a configuration save fails, the operator sees only "ERROR : CAN NOT CREATE FILE !" and gets no reason. A write-protected file, a write-protected folder, or a name that belongs to a folder or device all look the same. Firmware problems are silent too. A file that changed after start-up is not sent, and an image larger than 16 MiB is refused, but neither case is explained. The operator needs short reasons in each of the four languages.

Every message the program composes lives in this catalogue as four consecutive texts, in English, French, Italian and German, and a static_assert checks that the table size equals kMessageCount times kLanguageCount. The catalogue now ends at message 85, the port-busy text. I need five new messages, numbered 86 to 90. Two cover firmware: a changed-file message that follows the upgrade heading in place of message 26, and a too-large message that names the file as it is listed in KXR.FRM. Three cover save refusals: file write-protected, folder write-protected, and not a file. The save path maps the error from SaveConfigFile to one of these. For system failures such as a full disk it leaves the reason empty, so message 37 stands alone. ReportFailure appends the reason on a second line after "\r\n". In the header the count rises to 91 together with the new constants. Otherwise the assert fails.

These texts sit under message 37, so they should not repeat "cannot create". Each states the cause. The too-large text keeps a single %s for the file name, and callers fill it through FormatText. The order of the four languages has to match the existing entries exactly, or one language would show another's text. The tests should pin down the two-line info text for a write-protected file and for a directory named *.kcf. They should also check that files over 16 MiB are named at start-up.